The benchmark's table has two rows for decoding a 24 MP RGB strip TIFF, uncompressed and LZW, with the goal "no slower than before". It also has a `decode` mode, and it writes two TIFF copies of the first photo into the work folder. These rows only guarded the work that sent interleaved strip and 1-bit TIFFs through libtiff's own damage checks. That work is being withdrawn, so the rows measure nothing anyone is watching. They still add a child run per file to every round. The benchmark should go back to covering only the photos, the portraits and the saved TIFFs.

Today `table` first builds the JPEG photos and the orientation-6 portraits. It then makes `photo14-1.tif` and `photo14-5.tif` with `makeTiff`, which re-saves the first photo as public.tiff with the compression field set to 1 or 5. In every round, after the portrait runs, it starts a child with `decode` and one TIFF path per file. The child's `decode` function times `decodePhotos` and prints "decode" with the milliseconds. Those times go into `tiffDecode`, keyed by the file's index, and the summary prints one row per file, labelled plain or LZW.

The rows exist because strip TIFFs stopped going to Qt's reader and started going through our libtiff path, which listens to the codecs' warnings. That needed a check that the decode of a camera-sized TIFF had not become slower. The related pieces are being taken back out: the fax and "Not enough data" warning matching, the bilevel fixtures, and the capture of standard error in the loader tests. Once that happens, the benchmark rows guard a path that no longer differs from before, and they cost two child processes per round.

I will remove everything the TIFF decode needed, not just hide the rows. That means `makeTiff`, the `tiffs` list and its creation loop, the per-round child calls, `tiffDecode`, the two printed rows, the `decode` function and its branch in `main`. I will also change the header comment, both the usage line and the sentence about the work folder, which ends with the TIFF copies. Keeping the `decode` mode "in case" would leave an entry point nothing calls, and the header would then describe files that are never made.

Some things must stay. The open mode still decodes photos, so `decodePhotos` and its usage comment "the batch decoder alone" under `open` probably stay, and I need to confirm it has no other users. `Series tiffAtOne, detailedTiff` is about the TIFFs the program saves, not decodes, so it is untouched, as is the coarse-grain photo that makes the largest TIFF files. `makePhoto` still uses `CGImageDestination`, `CGImageSource` and `CGImageProperties`, so the headers for them stay. I should still check whether anything else used the TIFF-specific property setter.

There are two edge cases. First, work folders that already hold `photo14-1.tif` and `photo14-5.tif` keep them after this. They are never read again, so they are harmless, and deleting files from a user's folder is not this tool's business. Second, without the branch in `main`, a first argument of `decode` falls through to `table(args)`. I should look at how `table` reads its arguments, so that an old script calling `decode` fails plainly instead of starting a long table run with odd settings.

To check the result I will build the benchmark and run the table for one round. The output should show the photo, portrait, open and change rows in their old order with no TIFF decode rows, and no "making …photo14" lines in a fresh work folder. Running the `open` mode on a photo should still print its decode and open times. There is no unit test for this tool, so a table run plus a clean build, with no unused-function warnings left, is the evidence.